The model loader parses its file header and decodes little-endian integers and floats with its own private helpers, apart from the shared file reading everything else uses. That duplicates byte-order handling and the magic, size and version checks, and it lets the loader's errors drift from the rest of the code. I want the loader to go through the common file facilities for the header and for single values. Well-formed models must load exactly as before, and malformed ones must still be refused. The one expected difference is the byte count in the "cut inside the header" read-failure message.

Right now LoadFile reads a fixed block of kHeaderSize bytes (17) into a buffer. From it, Get32 pulls the size, version and flags, and memcpy copies the magic. Then the loader compares the magic with "ZPMLF" and the size with file.GetSize(), throwing ThrowFormatError, and compares the version with kVersion, throwing ThrowVersionError. The counts after the header go through ReadU32, and the frame rate through ReadFloat, which bit-copies a word read by ReadU32. All of these are local to this file's anonymous namespace, and they repeat work the file class already supports. I want the file object to handle the header and the scalar reads.

The header step becomes file.ReadHeader("ZPMLF", int32_t(kVersion), name). I expect it to check magic, declared size against the real size, and version, and to raise the same kinds of messages the local throwers produced. I still need to confirm that its wording and check order match. That covers 13 bytes: size, five magic bytes, version. The flags word is model-specific, so I read it afterwards with file.ReadValue<uint32_t>(). Once ReadHeader has accepted the file, the header struct can be filled in directly: size from file.GetSize() (equal to the declared size after the check), magic from the literal, version from kVersion. The counts and framesPerSecond switch to ReadValue<uint32_t> and ReadValue<float>. The frame-count and finite, positive rate check stays as it is.

With Get32 gone, ReadWords needs another way to swap words on non-little-endian hosts. I'll use LoadLittle<uint32_t> on each word in place. I'll also invert the guard to "native is not little": on a little-endian host it is still skipped, and any other byte order now gets the swap, not only big-endian. ReadU32, ReadFloat, Get32 and ThrowVersionError all lose their callers and can go. kHeaderSize in the class also goes, since nothing reads a fixed 17-byte block any more. ThrowFormatError stays because the later structural checks still use it.

Splitting the header read moves where a truncated file fails. A file cut inside the first 13 bytes now fails inside ReadHeader, so the existing "cut inside the header" case must expect "Failed to read 13 bytes" instead of 17. A file that holds the 13 header bytes but is cut before or inside the flags word fails on the flags read instead. If its declared size matches the real length, it passes the header checks first. That message is probably the 4-byte form, which seems acceptable.

The malformed-file cases (bad magic, wrong size, wrong version, broken animation parameters, non-finite vertices) should keep passing with unchanged messages. That pins down that ReadHeader reports the same way. Valid static and animated models should still load with identical counts, flags and frame rate. If the test byte patches are offset-based, they tell me the header layout is still read the same way. I'll update only the truncation expectation and leave the other cases as they are.